In the currency converter, the signal wiring refers directly to the designer's generic widget names (Text1, Text2, Combo1, Combo2), while the rest of the class works through its two sides. Renaming or rearranging the form silently breaks the converter. The wiring should follow the sides the converter already models.

The Convert constructor already builds two side structures, m_a and m_b, each holding a line edit (box) and a combo (list). The loop above the connections uses side.box for select-on-focus and event filtering. The connections themselves still reach for ui->Text1, ui->Text2, ui->Combo1 and ui->Combo2. This is the same kind of dependency on generic names that the browser forms are dropping elsewhere: they now pass explicit box bindings instead of looking up widgets by "TextN" strings. I want this file to stop depending on the positional names too. Hooking the signals to m_a.box, m_b.box, m_a.list and m_b.list ties each connection to the side whose convertFrom arguments it already passes. That keeps the pairing in one place.

The cross-over must be preserved exactly. When the combo on side b changes, the converter still converts from a into b, and the reverse holds for side a. The m_writing guard stays on the text handlers only. Behaviour should not change, provided m_a and m_b are filled from the same widgets as before, which is worth confirming where the sides are built. A test should type into each box and switch each combo, checking that the opposite side updates and that programmatic writes do not echo back.